The test vault's catalog status and unused-document report don't match what the real server sends. Today the catalog status gives a catalog name ("KestVault") and then the catalog folder. The search page should instead get the catalog folder and the data folder. The unused non-revision-managed documents list reports modification time and owner where it should report the document's number and description. Because of this, the search page and the cleanup dialog are tested against the wrong shapes. A save after a rebuild on the search page should write each folder back as it was.

Right now `CatalogStatus` sets Text1 to "KestVault" once the catalog is built and puts `m_settings.CatalogFolder` in Text2. The search page works around this: it reads the folder from the second string and puts the name in a tooltip. The data folder shows only as read from settings. I'll make the vault report its folders the way it stores them. Text1 becomes `CatalogFolder` and Text2 becomes `PdmiFolder`, and neither depends on `m_catalogBuilt`. The page can then fill `kCatalogFolder` and `kPdmiFolder` straight from the status. One effect is that the demo vault's data folder now shows with its MSSearch subfolder. The page change and the admin-ops test that reads both archive strings need to move together with this.

In `UnusedDocs` the fourth and fifth columns become `document.Number` and `document.Description` instead of the latest revision's `ModifiedDateTime` and the document's `Owner`. The revision name and the project path stay as they are. The cleanup grid headers move to the strings for number and description, and the fixtures need to set Number and Description. Tests should check that a save after a rebuild writes both folders back unchanged, and that the grid's C3 and C4 columns hold number and description.